The drive commands (pump start, pump stop, frequency set) count as done even when the drive never confirmed them. The reader takes only what has arrived 25 ms after the request, so a drive that answers a little late looks silent. A write's answer is never compared with the request. The link check also passes on a 5-byte Modbus exception reply. I want a write to count only when the drive echoes it exactly. Late answers should be waited for, within a short bound. Exception replies must never pass. An unconfirmed stop should be sent again, and the terminal should log unconfirmed commands, because the pump may still be running.

Today `request` returns nothing. It opens the port, drains it, writes the frame byte by byte and sleeps 25 ms. It then hands `readDriveAnswer` a callback that returns a byte only while `bytesAvailable()` is above zero, and closes the port. The header states the rule outright: the reader never waits for a late byte. At 9600 baud with two stop bits, the write and its echo alone take about 18 ms on the line. A drive that is slightly slow therefore leaves part of its answer behind and looks silent or cut short. The pump methods' booleans only say whether anything was sent (unknown model, frequency out of range), not whether the drive took it. `check()` accepts any last answer longer than 4 bytes, and the header itself admits an exception reply can be 5 bytes, so a drive that refuses the read still passes.

For a write, `completionCode` 0 means only that 8 bytes arrived, not that they are the right ones. A different register write echoed back, or the same frame with a bad CRC, would satisfy it. So confirmation has to be a byte-for-byte comparison of the full 8-byte answer with the 8-byte request frame, CRC included. I'll add `writeEchoed(request, answer)` that requires both sizes to be 8 and all bytes equal. I'll also add `isExceptionReply`, which is true when the function byte has bit 7 set, because no register reply has that bit. To compare, I need the raw bytes, so `DriveAnswer` gains a `bytes` vector filled in both branches of `readDriveAnswer`. That includes an incomplete answer, and `DriveLink` keeps it as `answerBytes_`.

For the late bytes I won't simply lengthen the 25 ms sleep. Every request would pay for it, and the rule that queued bytes count right away stays useful. Instead `request` works out how long a whole answer is. For a write that is the frame size. For a function 3 or 4 read with 5 bytes of function data it is 5 plus twice the register count taken from bytes 3 and 4. While fewer bytes than that have come in, the callback blocks in `readByte` until one deadline, `kDriveEchoWaitMs` = 100 ms, measured on the steady clock. If the whole length is unknown, `whole` stays 0 and the old behaviour holds. Because the whole length is worked out from the request, an exception to a read is shorter than the whole reply, and that case simply ends at the deadline. The wait is bounded, so that is acceptable. The read CRC is still not checked, as the commissioning note says.

`request` then returns true when a write is echoed, or when any other request gets an answer that is not an exception reply. `check()` adds "not an exception reply" to its more-than-4-bytes condition. `pumpStop` sends a stop that is not echoed once more and records the count in `stopTries()`. `setFrequency` stops at the first write that is not echoed. `modelKnown()` lets the caller tell "nothing sent" apart from "not confirmed".

The terminal has to use the results. An unknown model is logged with CHRP_TYPE, and the command is not sent. An unconfirmed start or stop sets `pumpMayRun`, because the drive may have acted and lost only its answer. An unconfirmed frequency set is logged too. A work-log write that throws must not end the command.

Tests should pin down the two predicates on a table: the exact echo, another value, a bad CRC, 7 bytes, 9 bytes, both exception replies, a register reply and an empty answer. `check()` must fail on the whole 5-byte exception reply. Against a simulated drive that echoes, stays silent, answers an exception or echoes another write, only the echo confirms, and `stopTries` is 1 on an echo and 2 otherwise.